The layout types carry names that are unclear and inconsistent. The per-board link record lives in a field called `BoardLinks` whose type is `Sudoku_Grid_FrameWork`. A placed board in the builder is `Soduko_Board_FrameWork`, which is misspelled. A game board is `Sudoku_Boards_FrameWork`, and a candidate set is `Tracking_Array_FrameWork`. None of these names say what the thing holds, and anyone reading the link code, the builder or the tests has to decode them. The types should be named after what they represent, and the code and its tests should read naturally. Behaviour must not change.

Today `ComputeBoardLinks` in the builder and `LinkOverlappingBoards` in the core both resize a per-board vector called `BoardLinks`. Each entry is a `Sudoku_Grid_FrameWork` that holds the picture bounds, `LinkedBoards` and `LinkAreas`, and each area is a `LinkArea` with `FirstX`, `FirstY`, `OtherFirstX` and `OtherFirstY`. The placed-board type in the builder carries a misspelling of "Sudoku", and the core board and candidate types end in a "FrameWork" suffix that adds nothing. The field named `BoardLinks` holds grid-link records, and the type named after a grid holds links, so the names point the wrong way.

I am renaming to say what each thing is. The per-board record becomes `BoardLinks` and the vector field becomes `Links`, so a call reads `layout.Links[i].LinkedBoards`. The area becomes `SharedArea`, which matches how `ForEachTwin` and `MapLinkedCell` treat it: the cells two boards share. The builder board becomes `PlacedBoard`, the core board becomes `Board`, and the candidate record becomes `CandidateSet`. I am not adding compatibility aliases, because the old type name `BoardLinks` would clash with the new struct, and keeping the old field name would leave the confusion in place.

This is a pure rename, so nothing about link computation, `SharedSpan`, `Saturated`, or the 1-based board numbers in `LinkedBoards` should change. The lines that need care are the equality operator in this test file, the `LinksOf` helper, and every test that indexes links. `DeleteBoard` still clears the links, now through `Links.clear()`, and `ForEachTwin` checks its bounds against `Links.size()`. `ClearBoards` still keeps five link entries. The file mapping that turns a saved game back into a layout probably touches the field too and needs a look, as do any other headers that declare these types.

The existing tests already pin the behaviour. Samurai corners link only to board 3. Boards of different sizes get empty link lists. The loaded game gives links {1, 2, 4, 5} for board 3, and the shared cells map back round-trip. I only update the names in these tests and rename the `LinkArea` test suite to `SharedArea`. If they compile and pass unchanged in substance, the rename kept the behaviour the same.